The provider types CSP, SKF and PKCS11 are spelled out separately in several places: gathering signing certificates by type, freeing a certificate entry, getting a certificate context from an entry, and the sign step. Each place compares strings and branches on its own, and they disagree: one matches the type case-sensitively, another does not. Adding or changing a token type means editing every one of them. I want each token type described once, so that every caller recognises the same names and does the same thing.

Right now `ptq_acx_getSignCertByType` treats a null or empty type as CSP, otherwise calls `std::strcmp` against "CSP", "SKF" and "PKCS11", and returns `PTQ_ACX_ERR_PROVIDER_TYPE` for anything else. Elsewhere, `kindOf` uses `strcasecmp` to drive the switches in `ptq_acx_signcert_free` and `ptq_acx_signcert_getCertContext`. So a type such as "skf" is probably freed correctly but cannot be gathered by type. The gather, release and certificate-extraction steps for one kind live in three separate functions.

I'll move these into a shared token-kinds table, one entry per kind, each carrying its gather, release and certOf operations. This file keeps the null-or-empty shortcut to `ptq_acx_getCSPSignCert`. For any other type it looks the name up and calls that entry's gather, or returns `PTQ_ACX_ERR_PROVIDER_TYPE` when nothing matches. I'd rather do this than add one more string switch, because each switch is another place where names and behaviour can drift apart.

Lookup by name needs one rule. Whether it ignores case still has to be settled in the table so that gather and free agree. The CSP entry's gather must still reach `ptq_acx_getCSPSignCert`. While I'm here, I'll replace the hand-written deleter structs with the shared C-owner alias, with no change to ownership.

Tests should check these cases:
- Each of the three names returns what the matching gather function returns.
- An unknown name still gives `PTQ_ACX_ERR_PROVIDER_TYPE`.
- A null or empty type still goes to the CSP path.
- Whatever case rule I choose applies the same way in gather, free and certificate extraction.